Appending to a log works until the log can take no more. When the file already stands at the largest size its file system allows, or its owner is over quota, every later append fails and nothing more is logged. A member who can write the log's folder can cause this on purpose, for example by making a sparse file of the largest size, and so silence the log. The wanted outcome: a log that cannot grow is set aside the same way as a file that blocks appends, and writing goes on into a fresh file.

Today OpenForAppending walks the path, opens the file for appending and handles several cases inside its retry loop. A regular file with one name is handed back. One with more names has that name unlinked and the loop goes round again. Something that blocks appends is moved aside when the writer owns the folder, and a missing file is created with the package mode. Only after the descriptor comes back does AppendToFile call WriteAll. Because the write happens outside the loop, a write that fails with EFBIG or EDQUOT can only be reported. By then the loop that knows how to move a file aside and try again has already returned.

I could not detect the problem before writing. fstat gives the size but not the file system's largest allowed size or the owner's remaining quota, and a sparse file at the limit uses no blocks. I could also keep the open function and have AppendToFile call it again after a failed write, but that means rebuilding the WriterPath, repeating the move-aside decision outside, and running a second loop with its own bound. So I am folding the write into the loop. The function becomes AppendText, takes the text, and returns 0 or an error number instead of a descriptor plus an out-parameter. A small WriteText clears errno, calls WriteAll and falls back to EIO, which keeps today's error mapping. CannotGrow names the two errors that mean the file can take no more. AppendToFile then just passes AppendText's result to Succeeded.

In the single-name branch, after the write I return the error unless it is EFBIG or EDQUOT, the writer owns the folder, and MovedAside succeeds. If all three hold I continue, and the next pass finds the name missing and creates a fresh file. A freshly created file is written once and its result is returned, with no further move aside. The loop therefore cannot spin on a full disk or a quota that stays exceeded, and kCreationTries still bounds everything else, ending in kKeptReplaced. The other paths should keep their meaning with direct returns: an fstat errno, kSeveralNames when the unlink fails, the blocking error when the move aside fails, and the open or create error. The EEXIST race, where another process made the file meanwhile, still loops to open that file.

For EDQUOT, moving the old file aside probably leaves it counted against the same owner. Whether the fresh write then succeeds depends on what MovedAside and MoveAside do with the old file, and that still needs a look. Either way the result is no worse than today, since a failed fresh write is reported as before. Where the writer does not own the folder, nothing is moved and the error is reported, as for other blocking files.

The test belongs with the other NothingAtALogsNameSilencesIt cases. As the member, it creates the log and grows it with ftruncate, halving a step from 2^62 to find the largest size that fits, so no blocks are used and one more byte cannot be appended. Run for both root and the member as writer, it should show that the append still lands in a log and is not lost with an error.